The upload run of Drive upload stands apart from the other run types. It is built from a context and hooks, and its only entry point is its own RunUpload method. Because of that, the caller cannot drive it the same way as the download run. It also cannot report per-station progress, honour a cancel request, or take the run lock. At a remote store with STOCK_EOD on, nothing sends the day's stock end-of-day files before the packages. The upload should run through the same interface as download. At a remote store it should send those day files first, for a chosen day or for today.

At present UploadRun holds a copy of a DriveRunContext and a set of DriveRunHooks. RunUpload reads the drive settings and polling path from the context's values. Between rows it calls the processEvents hook and uploads each ticked station. The FtpClient gets its progress handler from the hooks. Nothing here counts stations or checks for cancellation. DownloadRun is being reshaped the same way, so I want both to derive from the DriveRun base. Each will get its values at construction and take a RunContext per call to run(StoreRows&, const RunContext&), overriding logKind, stockEodOffered and runStockEod.

The context is only borrowed for one run, so I keep it as a pointer and not a copy. A small scoped guard clears the pointer again even when FolderError or FtpError passes out. uploadStation then reads the log and the transfer progress handler through that pointer. run takes a RunLock on the start folder. Before each row it calls progress.idle() and cancel.throwIfRequested(). For each ticked row it reports stationStarted with a running number and a total that is at least that number. stockEodOffered is true only when the store is not the main store and ReadStockEodEnabled holds. The day comes from setStockEodDate or, when none is set, from the clock's today. The day-file send runs before the settings are read.

Callers of the old constructor and of RunUpload have to move to the new interface, and the include paths for ProgramValues and StoreRows change as well. Tests should pin down several things. The stock end-of-day step runs only at a remote store with the option on, and it uses the set date or else today. Unticked rows are skipped but still pass the cancel check. Station numbering counts ticked rows only. The context pointer is cleared after an exception.